The test helper that opens the browser dialogs can report where a named control sits, but it cannot say what colour each colour button shows. Tests that click colour swatches need a way to ask the program for the K-th button's colour as plain "R G B".

Today the helper expects at least a scene and a folder. With fewer arguments it exits with code 2 and a message. Otherwise it starts the toolkit, and `where FOLDER DIALOG NAME` prints a control's centre and the window size. Nothing exposes the palette behind the colour buttons, so a test that clicks a swatch has no way to know which colour it should see. I am adding a `colour K` form that prints the colour of button K. It reads the colour from `CFileBrowserDlg`, which means the dialog class has to expose a colour count and a per-index lookup. Those probably still need adding there.

The form is recognised only when there are exactly two arguments and the first one is "colour". I check it before the toolkit starts, because looking up a palette entry needs no window. `atoi` needs <cstdlib>. An index below 0 or at or above the colour count exits with code 2, the same code used for bad usage, and prints nothing. Tests should check that in-range indices give three decimal channel values, and that an out-of-range K and a non-numeric K (which `atoi` reads as 0) behave as expected.